The card accuracy report lumps every card in the manifest into one total. The manifest now holds drawn, synthetic cards next to real photographs, and they behave very differently. The mix hides how the recogniser does on real photographs, which are what users actually send. I want the per-field rates, the count of cards read fully right, and the invented-field count reported separately for each set. Cards that name no set count as real. The timing figures should also match how the card program runs, with one recognition thread, so they are honest about speed.

Today `main` keeps one `right` map of per-field hits, plus an `invented` counter and a `cards_right` counter, across all entries. At the end it prints each field's rate over `entries.size()` and then one summary line. That line mixes the all-right count, the invented count and the timing. With synthetic cards in the manifest, these totals average two populations that fail in different ways. An improvement on drawn cards can mask a regression on photographs, or the reverse. The timing also does not reflect the product: the recogniser may use several OpenMP threads here, while the card program uses one.

I'll tally per set. A small `Tally` struct holds `cards`, `cards_right`, `invented` and a per-field `right` map, and a `std::map<std::string, Tally>` is keyed by set name. Each entry reads its `set` field from the expected fields and falls back to "real" when it is empty, so existing manifest lines need no edit. I count `cards` per tally as the entry is taken, because the rate denominator must be the set's own size, not `entries.size()`. Because the container is a `std::map`, sets print in name order and the output is stable from run to run.

Printing walks the sets through a structured binding, so each tally is const there. The old `right[field]` lookup on a mutable map no longer works, and it would insert keys anyway. I'll use `find` and treat a missing field as zero, which is exactly the case of a set where a field is never read right. The denominator `tally.cards` cannot be zero, because a set only exists once a card has been counted into it. Timing stays global: mean over all entries and the slowest card, on its own line after the per-set blocks. That keeps speed comparable with earlier runs regardless of how the sets split. The per-card rows and the verbose layout dump are unchanged.

For the thread limit, I'll call `outside::RunWithOneOpenMpThread(argv)` first thing in `main`, from a `thread_limit.h` beside the recogniser. It takes `argv`, so it probably restarts the program with the limit set in the environment when it is not set yet. That means it must run before the `-v` handling shifts `argc` and `argv`. Setting a thread count at runtime might seem enough, but the OpenMP runtime inside the recognition library may already be set up by then. I still need to check how the helper does this.

A test should run a manifest with a few real cards (some with no `set` key) and a few marked synthetic. It should check that each block's denominators equal that set's card count. A field never right in one set should print 0.0% with a 0 count. The unlabelled cards should land in the "real" block. The final line should give mean and slowest time over every entry.